Reading a survey report (the CST-style reader that handles "P:", "L:" and "A:" point records) loads the entire file into memory, decodes it into one big string, and then builds a list of every line before any parsing starts. Very large reports therefore need several times their size in memory just to be read. I want the reader to work through the report without ever holding it whole, while giving exactly the same points, errors and line numbers as now. If the file fails partway through reading, that should be reported as a reading error, not crash or go unnoticed.

Today the reader opens the file and calls `TextoRelatorio(f.readAll())`, which decodes all the bytes into one QString. It then calls `LinhasTexto` to get a list of views into that string. It counts the lines starting with "P:", "L:" or "A:" so it can reserve space in `m_r.pontos`, `m_metodoSolucao` and `m_indice`. Finally it walks the lines, passing `leLinha` the current line along with the trimmed line before it and the trimmed line after it. The raw bytes and the decoded text live at once, and then the decoded text and the list of views. That is the cost I want to remove.

The shared header now has `LinhasRelatorio`. It yields the same lines that `TextoRelatorio` plus `LinhasTexto` would give. UTF-8 and Windows-1252 files are read in blocks through `LinhasArquivo`. A UTF-16 file, which is rare, is still decoded whole. The catch is its contract: a returned line is valid only until the next one is asked for, and earlier lines cannot be asked for again. So I can no longer index `linhas[i - 1]` and `linhas[i + 1]` freely. Instead I keep three owned QStrings (`anterior`, `lida`, `proxima`) and shift them along with moves. I read each line exactly once, in order, and copy it out before asking for the next. For the first line, the previous-line view must stay empty, so I pass `QStringView()` when `i` is 0. The line after the last one is a null string.

For the reservation count, I scan the raw bytes with `ParaCadaLinhaArquivo` and test the same prefixes as `QByteArrayView`. The reserve is only a capacity hint, so a mismatch in a UTF-16 file would do no harm. Both that scan and `LinhasRelatorio` can throw `ErroArquivo` when the file fails mid-read. I move the loop into its own `leLinhas` method and wrap the call in a try. A failure then becomes a `falha` at line 0 with the error's message, the same way the open failure already is. The early `f.open` check stays in place, so a missing file keeps its current message. The user-defined text reader needs the same conversion, and it catches read errors per line.

Tests should show that `LinhasRelatorio` matches the whole-text split in every case. That means UTF-8 with zero, one or two byte-order marks, and Windows-1252. It also means a file with a mark plus an invalid byte, and non-ASCII text that only appears after a long run of ASCII. It should cover an empty file, files of nothing but line breaks, a trailing CR, and both UTF-16 byte orders. Finally, it should check `LinhasArquivo` with very small block sizes so that a block boundary can fall anywhere.